The content checker is one large class that mixes per-table rules with rules that only exist because of how battles play out: which monsters a "call" action can summon, which monsters certain actions count, the 72 monsters item 656 requires, and the encounters the dungeon 24 floor 7 rift fights. Those battle rules are scattered through the monster and encounter passes, and the group-size roll is computed by hand in two places. I want the battle rules gathered in one place of their own. The checker should report exactly the same problems as before.

Right now `Checker` does the battle-specific work inline. Inside the monster pass, any action from 90 to 95 makes it check six call-table elements, indexed as 74 + (a − 90) * 6 + e, and require each to name a `callable` monster. After the loop it checks that monsters 472, 836 and 837 exist whenever some monster uses an action from 306 to 308. `usesAction` does that by scanning all 2000 rows and 20 action slots. In the encounter pass it records the first dungeon 24 floor 7 row as `rift`. Later it requires every monster from 698 to 769 to appear in a usable random encounter if any of them exists, and it requires encounters 1800 to 1824 to be usable once the rift row is found. `floorsInUse` sits at the top of the file and also encodes battle and dungeon knowledge.

These rules are about game behaviour, not about whether a row is well formed. Keeping them inside the table passes makes those passes hard to read, and the rules can't be tested separately. I'll move them into their own unit behind a single entry point, `checkBattleContent(set_)`, in `content/check_battle.h`. `run()` calls it after `events()` and appends what it returns to `problems_`. Putting the results in a separate vector that I merge afterwards, rather than passing the checker's state around, keeps the new unit free of `Checker` internals. `floorsInUse` probably goes with the battle rules too. I still need to confirm nothing else in this file calls it.

The group-size formula, count × max(sides, 1) + bonus computed in `long`, is written out twice here: once for the monster 1..9 rule and once in `callable`. The battle checks need it as well, so I'll take it out into a shared `mostOfRoll` helper and use it in both places here. `callable` and `encounterUsable` stay in `Checker`, because the monster and encounter passes still use them. The new unit needs its own equivalents, or shared ones, and that is a duplication I should keep small.

There are details to keep when I port the rules. `usesAction` tests `monsterTable[n].rosterId == n` before it looks at the action slot, so empty rows don't count. The rift is the first row, in row order, with dungeon 24 and floor 7, and the failure is reported against that row. Its message lists the missing encounter numbers, each with a leading space. The item 656 rule only applies when at least one of 698..769 exists. "Roaming" means listed in one of the four group slots of a usable encounter whose row has a nonzero floor. Problem tables and row numbers have to stay the same: "call_table", "monsters", "items" with 656, and "encounters". The `<set>` include is still needed only if something here keeps using `std::set`, so I'll check that.

One behaviour does change: the order. Battle problems used to come out in the middle of the monster and encounter passes. Now they come after messages and events. Anything that compares the problem list in order will see a different sequence. That is acceptable, but I have to look at the existing tests for it.

Tests should cover each moved rule in the new unit on its own. An action in 90..95 whose call-table element names a monster that is missing, or whose roll can exceed 9, must be reported under "call_table". An action in 306..308 without monster 472 must be reported. Defining one of 698..769 without any encounter for the others must be reported against item 656. A dungeon 24 floor 7 row with encounter 1800 missing must be reported against the first such row. I also want a regression case that runs the full checker over a set that trips all of these and confirms the same set of problems as before.